Each filter writes its own property-page answer and its own lookup of pins by name, and they differ in small ways, such as what is left in the output when something fails. The sound-merge filter should drop its private versions and use the project's common behaviour. Its "AudioIn" pin must stay findable by name, and it must still report that it has no property pages.

Today CSoundmergeFilter overrides FindPin. It returns E_POINTER for a null id or a null out pointer. For "AudioIn" it fetches GetPin(2) and hands it out through GetInterface, returning E_OUTOFMEMORY when that pin does not exist. Every other name goes to CTransInPlaceFilter::FindPin. Its GetPages fills in an empty list by hand. The other filters are dropping the same kind of hand-written code, so I am removing this FindPin and making GetPages call platform::com::pageList with an empty list. Keeping a copy that merely looks like the shared code would bring the divergence straight back.

Removing FindPin is only correct if the inherited lookup walks every pin up to GetPinCount and matches on Id(). So I still need to check that pin 2 reports "AudioIn" as its Id and that GetPinCount includes it. One result changes: a pin that was never created becomes VFW_E_NOT_FOUND where it used to be E_OUTOFMEMORY. For an empty list, pageList should set cElems to 0 and pElems to nullptr without a zero-byte allocation, which I also need to confirm. Tests should check that FindPin(u"AudioIn") returns pin 2 with a reference added and that an unknown name fails. They should also check that GetPages returns S_OK with zero elements and a null pElems, and E_POINTER when given null.